Several places turn a filesystem path into UTF-8 text for messages and status output, each with its own small copy of the same conversion. One shared way to do this is wanted, so that paths show up the same everywhere. The archive extraction code must keep escaping control characters in entry names, which it does today.

The archive extraction code has a local helper, `path_text`, that runs a path through `platform::printable_text`, so control characters in entry names show up escaped. `write_failed` and `make_directories` use it. The install code has its own helper with the same name, and it only calls `platform::utf8_lossy`. The environment status code calls `utf8_lossy` on `dir.string()` inline. I am moving the lossy conversion into platform as `path_text`, declared next to `utf8_lossy`, and pointing the install and environment code at it.

That leaves this file with a local function named exactly like the new platform one but doing something stricter. Even if the names never actually clash here, a reader would expect the two to match. So I am renaming the local helper to `printable_path`, which says that it escapes. I am not switching this file to the shared helper, because entry names come from the archive and can hold control characters. The messages stay the same. A test should check that a control character in a failing target path still appears escaped in the `write_failed` and `directory_failed` messages. It should also check that the shared helper puts U+FFFD in place of invalid bytes.